The reported playing time comes out short when the last chunk has pictures after its last time stamp. It counts only one picture period past that stamp. The duration should include every picture after the last stamp, so that it matches what a player shows.

Right now Duration takes the time-stamp advance from the first picture's FirstVideoStamp to the last chunk's LastVideoStamp and adds one PicturePeriod for that last stamped picture. Not every picture carries a stamp, though. The record now counts PicturesSinceStamp, the unstamped pictures after the last stamp, and the chunk builder already uses that count when it checks deadlines and stamp progress. Pictures that trail the last stamp each play for one period, so the sum should add (PicturesSinceStamp + 1) periods rather than one.

I compute the period once and widen the count to 64 bits before I multiply, because the ticks are 64-bit. The clock fallback when there are no pictures, or when the rate is unknown and the period is zero, stays as it is. I also update the comment. A test should build chunks whose last stamped picture is followed by, say, two unstamped pictures, and check that the duration grows by two periods. A chunk with a count of zero should keep today's result.